Reading the text of a document without styles currently goes through DocumentFile, the editor's file-reading and file-writing module. Dialogs that only read what the user typed, such as the dictation and list-question creators, therefore depend on file saving for a plain-text helper. That helper should live on its own. It must keep no-break spaces, turn paragraph and line breaks into the requested line end, and add nothing before or after the text.

DocumentFile::plainText takes the document's raw text rather than toPlainText, because toPlainText would flatten no-break spaces. It maps paragraph separators, line separators and the frame marks 0xFDD0/0xFDD1 to '\n', then replaces '\n' with lineEnd when that differs. The header comment already admits the function is also "what a window reads of a field the user types in". WinCreerDICT and WinCreerListe include DocumentFile.h only for this call, passing "\n". I'll move the function unchanged into its own header, editor/PlainText.h, as a free plainTextOf. The new name avoids a clash with the removed DocumentFile::plainText and reads clearly without a namespace. The DocumentFile namespace stays for file I/O only, and saveText(path, document) calls plainTextOf with TextFiles::endOfLine().

Every caller has to switch over: WinText::SaveFile, the two wizard dialogs, the existing test, and DocumentFile's own saveText(path, document). Those dialogs then drop their DocumentFile.h include. The saveText comment should explain the document overload in terms of plainTextOf and the platform line end. The behaviour must not change. The existing test with a no-break space, a LineSeparator and a new block expecting "a\u00a0b\nNom\u00a0: L\u00e9a\nfin\u00a0!" should pass as it is, pinning down that nothing gets trimmed or added. A test with a multi-character lineEnd would be worth adding too.